The scene rendering code and its tests mix formatting styles. Some files attach `*` and `&` to the type and others to the name. Some functions are written on one line and some are not. A few lines, including comments, run past the column limit the rest of the code keeps to. This makes small changes produce noisy reviews and invites arguments about style. I want the scene sources and the tests that touch them in one consistent layout, with behaviour left exactly as it is. That way later diffs show only real changes.

The scene file currently writes pointers and references with the symbol on the type. Examples are `GlContext* context`, `CObject3D* object`, `SceneTexture& texture` and `auto& object`. Small helpers are kept on a single line: `IsPowerOf2`, `Scene::Render`, `Scene::RenderImmediate`, and in the companion source the destructor. Two comments are also too long: the file header and the framebuffer note in `Reshape`. Each runs one character past what looks like a 100-column limit. The header, the other scene source and the tests share the same habits. None of this is wrong for the compiler, but it is inconsistent with the style I want to settle on.

The need is purely one of layout. I'm choosing one rule set and applying it everywhere. Pointer and reference symbols bind to the name, as in `Type *name` and `const Vec3 &c`. Function bodies go on their own lines in source files, while the short inline accessors in the header stay on one line. Anything past the column limit is wrapped. I'd rather apply this mechanically across every touched file than fix the odd instance by hand. A hand-picked cleanup would leave the codebase half in one style, and the same discussion would come back on the next change.

The cases that need care are the ones where wrapping might change meaning or readability. The header comment and the `Reshape` comment must keep their wording and only break at a word boundary, so "select." and "object." move to a continuation line. In the tower test, the `for` loop that counts "\nLINE\n" occurrences gets split after the condition. The increment expression `at = dxf.find("\nLINE\n", at + 1)` must stay intact on the next line. In the render test, the braced initializer for the four vertices of object 257 gets reflowed. The coordinates and their order must be kept exactly, because that test relies on the wall covering the view centre. Deleted copy operations, `Scene(const Scene &) = delete`, and the `operator=` return type also follow the name-binding rule.

Everything else has to be checked to be untouched in substance. `IsPowerOf2` keeps its bounds of 2 and 2048 and its bit test. `PaintFrame` keeps its default `nullptr` context in the header. The object reordering in `BuildAll` keeps opaque objects first, then transparent ones in reverse, then the empty slots. The light setup still caps at 8 lights and uses the same ambient, diffuse and specular factors. `DeleteObjects` still resets every owned object. The header and both scene source files must change together, so declarations and definitions read the same way. The tests get the same treatment so the style is uniform across the project's scene code. Other files may need the same pass and still need a look.

There are no behavioural edge cases in the usual sense, since no expression or control flow changes. The risk is an accidental edit slipping in while reformatting by hand, for example a dropped `const` or a changed literal. That is why I'd rather let the formatter produce the layout and only review the output.

For testing, the existing suite is the guard. The GL render tests cover picking past 256 objects, texture rescaling, immediate versus list drawing and vector mode. The tower test covers point counts, face counts and the DXF line count. All of these should pass without any change to their assertions. Beyond that, a useful check is that running the formatter again over these files produces no further changes, which pins the style down.